When a folder is packed into its name plus ".vkr" and then time-stamped, the archive is deleted afterwards, as it is after signing or ciphering. A time-stamp token does not hold the stamped content, so deleting the archive leaves a token that stamps a file which no longer exists. The packed archive should be kept beside its token after a successful time stamp, and the final message should say so and give its path. It should still go when the output holds the content (sign, cipher) or when nothing was written.

Today the folder path of the shell command packs the folder into "data.vkr", runs the service call on it without a preview, and then always deletes the archive. The only test for this covers command 1, signing. It checks the single P7CreateFile call from "data.vkr" to "data.vkr.p7m", that ELVARIS sees only the report call, that the archive is gone, and that the original folder is untouched. That is fine for signing and ciphering, because the .p7m or .enc output carries the archive's bytes. It is wrong for command 7. The .tsr token produced in mode 2 only refers to the archive's content, and the user cannot rebuild a byte-identical "data.vkr" later, so the token becomes useless once the archive is removed.

The rule I want is that the archive goes once the output holds its content or when nothing was written, and it stays only after a successful time stamp. I will decide this from what the output is, not just from the command number. A failed time stamp, for example service result 20401, must still remove the archive, because no token refers to it. Keeping every archive would be simpler, but it would leave stray .vkr files next to signed or ciphered outputs that already contain them. Keeping the archive only when the token exists matches what the user actually needs to preserve.

The user also has to learn that the archive must be kept. The success box for a time stamp therefore gets an extra paragraph: "Archivio marcato, da conservare accanto alla marca:" followed by the archive path. It is appended to "Timestamp operation completed Successfully!" after two newlines. The failure box stays as it is and names the folder "data", not the archive, as the Failure helper with "Timestamp", 20401 and the folder path expects. The cleanup code that deletes the archive after the call needs the condition, and the final message builder needs the path appended. I still need to check where these sit in the shell-command code, and whether batch runs over several folders compose the message differently.

The test becomes table-driven with four rows: signed (command 1, .p7m, mode 0), encrypted (command 4, .enc, mode 1), time-stamped (command 7, .tsr, mode 2, archive stays), and time stamp not made (command 7 answering 20401, archive removed). Each row checks the first service call and that ELVARIS gets only the report. It also checks whether "data.vkr" exists, the exact last prompt text, and that "data/s/b.txt" still reads "contenuto". Because the rows share a fixture, each iteration calls Afresh() and removes both "data" and any leftover "data.vkr" before writing the files again. Otherwise the archive kept by the time-stamp row would leak into the failure row.

I assert at least one service call rather than exactly one, since a failed time stamp may probably lead to a follow-up query. Only the first call is pinned down. The test is renamed to say what it now guards: the packed folder's archive stays only beside its token.